The main window carries test-only helpers for shortening the computer's pause and the sinking animation, plus a manual refresh hook. These are thin pass-throughs to the rules object the window already exposes, and they clutter the window's public surface. Tests should set these timings directly on the rules, and the window should keep only what real callers need.

Today frmMorvak offers AsetaTauonPituus and AsetaUppoamisenKesto. Each one only writes malli_.Saannot().TauonPituus or UppoamisenKesto. There is also Paivita, which forwards to the rules' Paivita. Malli() already returns the model, so these setters duplicate access that tests already have. Rather than keep wrappers, I'll drop them from the window and have every test set the field through ikkuna.Malli().Saannot(). In this streak test that means three windows created with Siemen(5) that shorten the pause to LYHYT_TAUKO before show().

The same edit touches the other tests and helpers that used the setters: Peluri, PelaaLoppuun, Apina (which sets both durations to zero), the keyboard, idle, quit, sound, storage-fault and sinking tests. Callers of Paivita still need a look. The assignment has to happen before show() or before the first shot, exactly where the setter call was, so the timing each test sees stays the same. There is no new behaviour to pin down. The existing tests passing with the same short pauses is the check.